The fuzzer's initialization sets up its own throwaway working directory and cleanup by hand, separately from how other scratch directories in the fuzzing support are handled. It should use the shared scratch-directory handling, with a recognizable name, so setup and removal at exit behave consistently.

Right now LLVMFuzzerInitialize first makes path arguments absolute. It then calls fuzz::MakeScratchDirectory, keeps the path in a function-local static string, chdirs into it and calls fuzz::Broken if that fails. Last, it registers an std::atexit lambda that runs std::filesystem::remove_all on the path and ignores any error. That is a one-off copy of creation and removal logic. I'd rather hold a function-local static fuzz::ScratchDir, named "zubra32-fuzz" and rooted at fuzz::ScratchBase(). Its destructor runs when static objects are torn down at exit, so the atexit registration is no longer needed.

The chdir and the Broken call stay as they are; I only read the path through scratch.Dir(). One edge case: the process's current directory is still inside the scratch directory when it is removed at exit. The atexit version had the same situation, so this is probably fine, but I should check that ScratchDir's removal copes with it. I also need to check whether MakeScratchDirectory has other callers before I retire it. A test should confirm that relative Workfile names land in the scratch directory and that the directory is gone after a normal exit.